Obel cannot be started with a map file. Anything given after the options is refused with "Obel takes no file", so a file manager or shell cannot open a map in Obel. The program should accept one map file on its command line and open it in the map editor. If Obel is already running, a second start should hand the map to the running window, bring that window to the front and open the map there. More than one file should still be refused with the usage text.

Today CommandLine::parse accepts --captions, --version and --help and returns a Result with an outcome, a caption language and a text. Any positional argument at all becomes an Error naming that file, with the help text appended. The usage line lists no file, so there is nowhere to carry a map path out to main, and main simply returns 0 when SingleInstance says another Obel is running.

I'm adding a mapFile field to Result, between captionLanguage and text. That means every brace-initialised return here gains one more slot, empty in all but the Run return. Relying on aggregate order is fragile, but the struct is small and everything is in one function. Exactly one positional argument becomes the map. The value goes out as given, and files.value(0) leaves it empty when there is none. Resolving it against the working directory belongs in main: that is where it has to become absolute before it is handed to a process with another working directory, and this parser stays pure. Two or more files remain an Error. The error now names the second file ("Obel opens one map, not also …"), and the usage text appended to it and to the other errors now shows [MAPFILE] and explains the hand-over. Main also needs the hand-over to the running instance, with a real failure message if the lock holder does not answer, plus serving those requests and opening the map at start. That is other code, though.

Tests should pin down four things: a single file yields Run with mapFile unchanged, no file yields an empty mapFile, two files give Error with "usage: Obel" in the text, and version/help still short-circuit before positional checks.